The department/employee picker always opens on the first department, whatever the calling field already holds. A user re-picking an employee has to find the department and the employee again by hand. The picker should open on the current department and employee, each given by code or by name, with the employee row selected and focused when it is found. It should fall back to the first department when nothing is given. Picking a department should also be a proper keyboard command: reachable with Tab, pressed with Enter and with its own access key, like 选中职员.

Today `loadDepartments` loads the linked department table and, if there is any top-level item, calls `selectFirst()`, which lists that department's employees. `SelectEmployee()` takes no arguments, and `OpenDepartmentEmployeeWindow` only sets the mode before running the dialog modally. The picker therefore has no way to learn what the caller is currently showing, so it always lands on the first department. The department-choosing command is a `FlatButton` tool button beside the add/rename/delete tools. It is hidden by default and is left out of the tab chain, which runs tree, grid, the employee buttons, then close. Keyboard users cannot reach it.

I will give the window a start department and a start employee through a `setStart` call. `OpenDepartmentEmployeeWindow` gains two defaulted string parameters and calls `setStart` before `RunModal`. `SelectEmployee` forwards the caller's department and employee. Maintenance mode keeps passing nothing. In `loadDepartments` I replace `selectFirst()` with `selectNode(findCodeOrName(m_startDepartment))`. The tree then does the lookup by code or name in one place, and selecting still lists the employees as before. I still need to check how `findCodeOrName` behaves on an empty or unknown string. The category picker apparently falls back to the first node in that case, and I want the same here so that the no-start case keeps the old behaviour. I also need to confirm that `selectNode` opens the ancestors and scrolls the node into view, because a department two levels down must be visible.

For the employee, I only search when a start employee is given and `hasListedEmployee()` reports rows. I walk the records and compare both the `Code` and `UserName` fields against the string, since callers may hold either. On a match I set the record number, make the grid follow it, and move focus to the grid so Enter chooses that employee at once. If nothing matches, focus stays on the tree and the first row remains current, which is a reasonable fallback. If an employee is given with a department that does not contain it, only the listed department is searched. I do not plan to go hunting through other departments for the employee.

The department button becomes a `QPushButton` labelled 选中部门(&D) with a tooltip, instead of a flat tool button. In a dialog, a focused push button is pressed by Enter, and it can carry a mnemonic; that is what the employee chooser already offers. Keeping it a tool button would leave it styled and behaving like the editing tools it is not. Because the loop over the tree buttons is typed as `QToolButton*`, the new button is added to the layout separately and the loop keeps the four editing tools. The `clicked` connection moves to `QPushButton::clicked`. The tab order gains the button right after the grid, ahead of the employee buttons, since it sits with the department side. It stays hidden outside picking, as `hide()` is still called.

The header changes with this. The member's type becomes `QPushButton*`, `setStart` is declared, and two start-string members are added. `EmployeeChoice` moves to a picker header so that callers can use `SelectEmployee(department, employee)` without pulling in the whole window. Every caller of `SelectEmployee` needs a look, so that it passes what its field currently holds.

Tests should pin down several things. The picker opens on a department given by code, including one nested deeper, and on one given by name, with its ancestors expanded and its row in the viewport. It opens on the first department when nothing is given. An employee given by code or by name ends up current, with the grid focused. Finally, 选中部门 sits in the tab chain after the grid, and Enter on it chooses the department.